The drain benchmark's figures depend on the order in which its cases run. A case that follows a larger one reuses memory the earlier case already touched and freed, so it looks cheaper than a case that must grow into fresh pages. Touching new memory is expensive on some machines, so this skews comparisons between sizes. Each case should start from the same memory footing. The report should also show how much new memory a drain touches, so growth during draining can be seen directly.

Today the TimedWindow constructor settles and reads the clients, then hands over to BM_DrainAndRefresh. That loop queues a batch, times Drain() by wall clock and thread CPU, and records dispatch time. It knows nothing about memory. The allocator keeps pages freed by an earlier, bigger case inside the process. A later case then gets its passings from pages already faulted in, so its drain skips the first-touch cost a cold case pays. The cases are unequal for reasons that have nothing to do with the code under test.

At the end of TimedWindow's constructor I call malloc_trim(0), which needs malloc.h. That gives freed heap back to the system, so each case grows into new pages the same way. I trim after setup on purpose: the window's own startup allocations are already in place and stay resident, and only leftover free memory is released. The alternative is to reorder or isolate the cases in separate processes. That is heavier and depends on how the harness is driven, while trimming fixes the footing in one place. malloc_trim is glibc-specific, so this assumes a glibc build. That probably matches how the benchmark runs, but the build setup still needs a look.

To make the effect visible, I read ru_minflt from getrusage(RUSAGE_SELF) around each Drain() and sum the differences. I report the average per iteration as a faults_per_drain counter next to dispatch_p50_ms. RUSAGE_SELF counts every thread in the process, so faults from client or dispatch threads during a drain are included. That is wanted, because the drain causes them. Queuing the batch stays outside the measured span, so its allocations do not count against the drain. A check should confirm the counter is roughly the same whichever order the cases run in.